The test sources do not build cleanly when several of them are compiled together as one translation unit: short file-local helper names such as a small "placed chord" record in the bar synchroniser tests clash with same-named helpers in other test files. Each test file's private helpers should have names distinct enough to coexist, so the suite builds whether files are compiled separately or merged. What the tests check, and every expected value, must stay exactly as it is. This matters because a test build that breaks on duplicate names blocks every other test from running.

The bar synchroniser tests define a tiny aggregate named `Placed` holding an `x` and a `time`, with a defaulted `operator==` and an `operator<<` that prints "x … time …". A helper `placed(const clsMaat&)` walks chords 1 through `GetAccoordCount()` and collects each chord's `XunitsInMeasure()` and `TimeInMeasure()` into a vector of these records. The tests then compare those vectors against braced lists such as `{{100, 0}, {250, 384}}`.

The trouble is the name. `Placed` is a generic word, and other test files probably have their own file-local types or constants under equally generic names. The same kind of clash appears elsewhere: a chord drawing test has a `kRed`, a shapes picture test has a `kRed`, `kWhite`, `kBlack` and `kHandleBlue`, and a signs test has a `kParent` that may meet a `kParent` used by the chord drawing fixture. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, which I suspect a unity-style build does, the identical names in the same namespace turn into redefinitions. I still need to check which build setting merges them, and which other `Placed` the name collides with.

I could wrap each file's helpers in a namespace named after the file, or turn unity builds off for the test target. A per-file namespace means reworking every usage or adding using-declarations, and turning the merged build off only hides the problem and gives up the build speed. Renaming to something specific is the smallest change, and it reads better too. `PlacedChord` says what the record holds. The other files take the same approach with `kNoteRed`, the `kRgb…` prefix and `kSignsParent`.

Every place the type is spelled has to follow: the struct, the parameter of its defaulted `operator==`, the `operator<<` overload, the return type and local vector in `placed()`, and every `std::vector<...>` literal in `ChordsThatStartTogetherShareOneX` and `EndsWhateverTheDurations`. I leave the lowercase function `placed` alone. It differs from the type by more than case now. A function name could collide too, though, so I should confirm that no other merged test file defines a free `placed` with the same signature. If one does, it needs the same treatment.

The one subtle point is the `operator<<`. gtest uses it to print mismatches, and it is found by argument-dependent lookup on the record's type. If I renamed the struct but left the stream operator taking the old type, the code would either fail to compile or quietly fall back to gtest's byte dump. So both must be renamed together. The defaulted comparison needs the same care, since it must name the enclosing type.

Nothing about behaviour changes, so no new test is needed. What should hold afterwards is that the suite builds both file-by-file and merged, and every existing expectation still passes unchanged: the `400`, `500` and `900` widths, the `{200, 0}` placement when an accidental moves the column, and the odd and overlong duration cases in `EndsWhateverTheDurations`. A failing comparison should still print readable "x … time …" text, which shows the stream operator still matches the renamed type.